Scripts cannot pull in other script files: include statements are not expanded before a run begins. The runner needs to resolve includes once the script is loaded and before execution. It must report include activity in the transcript and keep that include state alive for the whole run, because includes met at run time extend it. A script that cannot be read should still produce a clear start-up error naming the file.

Today FormCreate calls ReadScriptLines, which fills ScriptLines directly and hands back an error string. That string goes to ShowStartError unchanged. StartaTimer then passes ScriptLines straight to ExecuteScript, so nothing expands includes. I am moving the loading to the script loader. LoadScriptLines returns a result with Ok, Error and Lines. Because its error no longer carries context, I build the message myself: "Cannot read the script ", then the path, then the loader's error. I only move the lines into ScriptLines after the state resets, once loading has succeeded. The unreadable case keeps the same path as before: ShowStartError, then Finish with kExitScriptUnreadable, then return false.

In StartaTimer I create the include context from ScriptPath, with a callback that writes each reported line to the transcript as trAlways. I do this before the try block and keep it in a member, includes_, rather than a local, because run-time includes must extend the same context. PreprocessScript goes inside the try, so an include failure takes the same exception path as an execution error. Tests should cover three things: the start error text for a missing script, expansion of a nested include before execution, and a bad include landing in the existing catch.